The engine benchmark has its own private helpers for generating normal replicates and for writing a treatment's bootstrap-results file. Other benchmarks probably need the same synthetic inputs, and a private copy in each one would drift apart. The data generation and file writing should live in one shared place, and this benchmark should produce exactly the same files and numbers it does today.

Right now this benchmark defines `replicates` and `writeFile` in an anonymous namespace. `replicates` draws `b` values from a `std::normal_distribution` using the shared `mt19937_64` seeded with 20231. `writeFile` writes a quoted header line, one line per value formatted through `writeForm`, and ends every line with CRLF in binary mode. Keeping these helpers file-local means any other benchmark has to copy them. The natural home is the shared header in `lumera::bench`, which already holds `peakMegabytes`. I'll move both there as inline functions. I'll rename the writer `writeTreatmentFile`, because a generic name is too vague once the function sits in a shared namespace. The header then needs `<filesystem>`, `<fstream>`, `<random>`, `<string>` and `textio/number_forms.h` for `writeForm`.

The bodies stay the same apart from an explicit `size_t` cast when sizing the vector. So the draw order from `rng` and the bytes written are unchanged, and the three treatments 'A' to 'C' come out identical. The anonymous namespace here ends up empty. I'll leave it in place unless it looks untidy, and I need to check whether `writeForm` or `<random>` are still used elsewhere in this file. To test this, check that the generated t0 to t2 files match byte for byte, including the CRLF endings and header fields, for the same seed.